The room traversal clips every polygon against each frustum plane in turn. Most planes cut nothing, yet every such plane still copies the whole polygon (vertices, colours, flags) into the other buffer. That is wasted work on the hottest path. The traversal should skip that copy when a plane leaves the polygon untouched. Clipping results must stay exactly the same, and existing callers of clipPolygon must behave as before.

Today clipPolygon works out the signed distance of every vertex. If all of them survive, it memcpys vertices, colours and flags into the output and sets vertexCount, then returns ClipVisible when n > 2 and ClipCulled otherwise. The traversal in visitRoom ping-pongs between two buffers and swaps input and output after every plane, so it needs that copy only to keep the swap valid. If the traversal is told that a plane took the polygon whole, it can just not swap, and the copy is pointless.

I'll put the body in a new variant that takes a bool& whole. It sets whole false up front, and on the all-survive path it sets whole true and returns without copying. clipPolygon becomes a thin wrapper that calls it and does the memcpy when whole is set, so its contract is unchanged. I prefer this to adding a flag argument to clipPolygon, because other callers keep their signature. Edge cases: the out-of-range n early return still leaves whole false with output.vertexCount 0. A whole polygon with two or fewer vertices reports whole true but ClipCulled, and the loop stops on status anyway. A test should pin down three things. An uncut polygon copies nothing into the output and sets whole. A cut polygon matches clipPolygon vertex for vertex. A two-vertex polygon is whole but culled.